When the display goes away while Jeerforge runs, the printout must still be handed over, with nobody asked: to the printer if it takes it at once, otherwise into a new PDF file that standard error names. Today this only holds if the loss is noticed in the right place. Qt may notice it on a thread other than the window's, and the window's thread may be partway through its own delivery at that moment. Either way the printout must go out exactly once, never twice and never lost. The process must end with one consistent status. During the start-up prompts, the status stays 1.

Today HandOver does several jobs at once. It starts the QApplication, through a static startApplication that ends the process when the display plugin fails. It installs process-wide hooks: endNow, endAtExit, and endIfCompositorLost as a Qt message handler. It also keeps itself as the one live instance, which is why only one may exist and why it has a destructor. The attempt under way is held as a raw JobWatch pointer, and endWithoutDisplay waits on that. A JobWatch is a QObject that belongs to the window's thread. If a display-loss hook fires on another thread, it touches that object from the wrong thread. Nothing stops it from starting a second delivery while the first one is still waiting on the printer.

The fix is to make the end without a display a public operation on HandOver that any thread may call, any number of times. I will take the hooks and startApplication out of this class. The caller then calls a free startApplication and keeps a DisplayLossHooks object that refers to the handOver. HandOver stops needing the static single-instance registration and its destructor, and it becomes something a test can construct on its own. I considered keeping the hooks inside HandOver and adding locking around the static pointer. That would still leave the delivery logic mixed up with process-wide state.

What the two threads share goes under one std::mutex. That covers the attempt under way, m_startedUp, and a new optional status that is set once the printout has been handed over. startUpDone therefore has to take the lock and can no longer be inline. The attempt becomes an optional PrintJob::Waiter, set through setAttempt, instead of a JobWatch pointer. I assume the Waiter can be waited on from any thread; that still needs a check in the PrintJob code. Delivery splits into deliverAsking, the dialog loop for Exit and the close box, and deliverOnce, a single attempt. Between steps, the window's thread checks whether the end on another thread has already decided the status, and waits for it if so.

The edge cases are what shape this. If endWithoutDisplay arrives while a print attempt is running, it waits for that attempt and does not start another. If the attempt ends with the printer taking the job, the status is the printed one. If delivery is already over, endWithoutDisplay returns that same status. A second call behaves like the first. Before startUpDone, the status is 1 and nothing is handed over. The signal path still asks nobody.

Other code has to follow. The printout must allow calls from any thread. Its Copy stops carrying a shared atomic job id and instead records, under a lock, the job that has the lines and whether the service said it prints them. JobWatch gains an injectable password prompt, so tests can answer it. It also pauses its waiting clock while the password dialog is open. The caller in runJeerforge changes to the free startApplication and creates the hooks right after HandOver.

Tests should call endWithoutDisplay from a second thread while deliver is blocked on a scripted print service, and check that exactly one job reaches the scheduler and that both sides see the same status. Further tests should cover a call after delivery has finished, a repeated call, and a call before startUpDone, which should return 1.